The allocation-counting header only counts allocations, never frees. A benchmark can report allocations per iteration, but it cannot tell whether an operation left memory behind. For the modal session begin/end benchmark, we want to confirm that every pair returns what it allocated. That includes each session's record and any stack the patched code creates. So benchmarks need a way to read how many blocks are still outstanding and report the net change as a counter.

Today the header keeps one atomic, allocation_count. On the glibc path it bumps that counter in malloc-family wrappers, and otherwise in operator new. free and operator delete just forward to __libc_free and std::free without recording anything. The only reading available is allocations(), a running total of allocations. A benchmark can divide that by iterations, but it can't take "allocated minus freed" over the loop, and that difference is exactly what shows a leak.

I'll add a second relaxed atomic, release_count, incremented wherever memory is given back. I'll also add live_blocks(), which returns allocations minus releases as a signed long, because a window can free more than it allocates and go negative. Freeing a null pointer is a no-op, so it must not count, or live_blocks would drift downward. The sized operator delete should forward to the unsized one, so the counting sits in one place and can't be done twice or skipped. On the glibc path, realloc counts as one allocation and frees nothing in this scheme. Its net effect on live_blocks is skewed, and I should probably look at whether the code under test reallocs before relying on exact zeros.

In the benchmark file, ModalSessionPair takes live_blocks() before the loop and reports the difference afterwards as blocks_left. It also checks that _modalWindows is nil again once the outer session ends. The autorelease pool has to exist before header registration, so setup allocations aren't charged oddly. A test should pin blocks_left at zero for both variants and idle_stack at zero.